When a folder export fails to write, the error dialog gives only the path and never the reason, for example a full disk or a file sitting where a folder should be. If the export has already stopped on an error and then the final sync fails too, the user sees a second, redundant error. Users want the cause stated, and they want each failure reported only once.

Today TVornStorageFolder::Save reports a writer that cannot open its folder with ExportWriteErrorText(where), which carries no cause. It then runs SaveEach, ignores what it returns, and reports any failed Sync with that same bare text. SaveEach is being changed to pass the errno cause along and to end the loop, after one message, on a whole-disk error. So an export that ended early has already spoken, and a failed Sync would add a second dialog on top. I keep the SaveEach result as `ended`. I show the sync error only when the sync fails and the loop ran to its end. Both folder-level messages now pass errno to ExportWriteErrorText, so I include <cerrno>.

The errno has to be read right after the failing IsOpen or Sync call, before any other call can overwrite it, so I pass it straight into the text. The tests that expect a file where a folder belongs now have to build their expected text with ENOTDIR. A test should also check that an export cancelled on its first error shows exactly one dialog.